The FAT page's folder tree draws without the connecting branch lines that users expect from a classic tree view, so nested directories are hard to follow. It should show the tree lines and indent the same way as the other tree views in the shell, for a consistent look.

Right now TTreeView_FAT sets a single hidden-header column, the dialog font, 16×16 icons and uniform row heights, but it leaves the widget style and indentation at Qt's defaults. Under most platform styles that means no dotted connector lines between parent and child nodes, and the default indent doesn't line up with the glyphs. The shared header under shell/ui/tree_style.h provides TreeLineStyle(), which I take to be the proxy style that paints those lines. Applying it here is better than subclassing or adding a stylesheet to this one view, because the look stays defined in one place.

I'll call setStyle(TreeLineStyle()) in the constructor and set the indentation to 18 so the lines land in the right columns. I still need to check how TreeLineStyle manages ownership and lifetime. If it hands back a shared instance, setStyle won't take ownership, which is fine. If it hands back a new object on every call, it could leak. A quick visual test should confirm that lines show up for deep folders and that rows with 16-pixel icons stay the same height.